With large flocks on slower machines the flock renderer falls well below a smooth frame rate. It always draws each boid with the level whose error stays under one pixel, and it always multisamples when the window has samples. I want it to notice slow frames and trade detail for speed on its own: accept a few pixels of error and drop multisampling until frames fit again, aiming for about 30 frames a second. Setting the maximum pixel error explicitly should still fix the detail, so tests and benchmarks stay reproducible. The frame statistics should report the detail each frame used.

Today the renderer keeps a fixed `m_maxPixelError` of 1.0. `UploadFlock` turns it into a per-level reach: level l may be used once a boid's nearest point lies beyond `error * pixelsPerUnit / m_maxPixelError`, and a value of 0 makes every reach infinite, so only the full mesh is drawn. Nothing looks at how long a frame takes. Multisampling is never switched, so whatever the driver set up at creation applies to every frame. On a weak GPU with 100000 boids the renderer keeps spending the same effort however slow the result is.

I want a small policy object, `FrameDetail`, to own the decision. It is built with a frame budget of 1/30 s and told whether multisampling is available. After each frame it receives the measured time and the boid count. It answers two questions: the pixel error to use and whether to multisample. `SetMaxPixelError` becomes a pin on it, so an explicit value holds regardless of frame times and also keeps multisampling on. Keeping the policy out of the renderer lets me test it without GL. It also keeps `TestRender` to measuring and applying. I could have adjusted `m_maxPixelError` inline in `Update`, but that mixes a heuristic into the draw code and is harder to pin down.

For timing I take a steady-clock reading at the start of `Update` and another after `Present`, then pass the difference to `AfterFrame`. I measure the renderer's own span rather than relying on the `elapsedSeconds` argument, which probably covers more than the render work. `Present` may block on swap, which is arguably part of what makes the frame slow. The driver's sample count is only known after `Init`, so the member is constructed with `false` and rebuilt in `Init` from `GetSamples() > 0`. In `Init` I also record `m_multisampling = true`, on the assumption that `GL_MULTISAMPLE` starts enabled, which still deserves a check against the driver.

`SetMultisampling` runs once per frame before the clear. It records in the statistics whether the frame was actually multisampled, which is false whenever the driver has no samples. It calls `glEnable`/`glDisable(GL_MULTISAMPLE)` only when the wanted state differs from the last one and samples exist, so a surface without samples never gets the calls. `UploadFlock` reads `GetPixelError()` once per frame, uses it for every reach, and stores it in `FrameStatistics::pixelError`. A pixel error of 0 still means the full mesh everywhere.

Other places need updating. The header comment and the `SetMaxPixelError` contract should say that it must be called after `Init`, since `Init` rebuilds the detail. Fixtures should pin the detail at 1.0 after `Init`, because frame times under test mean nothing. The benchmark gets an `adapt` argument. The pinned case calls `SetMaxPixelError(1.0f)`, and a few warm-up frames come before counting because the detail steps down at most once a frame. The benchmark also reports `pixel_error` and `multisampled`, and the frame is saved only when the detail is pinned. Tuning the allocator the same way in the program and the benchmark keeps their measurements comparable.

Tests should pin the following. Pinning at 0 draws everything with level 0. A boid right next to the eye stays at the full mesh even at the coarsest error, say 3 pixels. The statistics carry the pixel error used and a multisampled flag that is false without samples. The policy itself belongs in its own tests, fed synthetic frame times: it should step down when over budget, step back when there is headroom, and hold still when pinned.